When `kqmctl send` writes its progress into a pipe and the reader goes away, as with `| head -1`, the send can die half-way. That leaves the unit storing part of a program. A send should go on to its end, so the unit holds the whole program and no half-written one is left to run.

The transfer test already covers a send that is stopped by interruption: the unit is left with an empty program and answers `connect` with "KQM20". It does not cover a progress reader that closes its end. If the reader of stderr goes away, the next progress write probably raises SIGPIPE and kills kqmctl in the middle of program entry. The fix is to ignore SIGPIPE in `main`, guarded by `#ifdef SIGPIPE`. A failed write then only fails, and the send continues. I am not trapping write errors at each progress call, because one process-wide setting covers every output path at once.

A related gap is a unit already found left storing frames. Connect and scan now empty its program through the new `emptyProgramOf`, and the warning text says the memory has been cleared. The test I am adding starts a send of a short program (B700, A20, Q) with stderr as the read channel. It waits for the first progress and then closes that channel. It checks for a normal exit with code 0, and that `view` shows B700 in the unit's program.